Instances of the extension classes behave badly after an os.fork(). If a thread in the parent is inside a method of an instance when the fork happens, the child inherits that instance's borrow flag frozen mid-use. No thread in the child will ever release it, so later calls can misbehave instead of failing clearly. Every entry point that borrows an instance should refuse, in the child, an instance that was held at the fork time.

Separately, when creating a class fails, the real underlying error is thrown away. That error should be kept as the cause of the reported failure, as with `raise ... from`.

Today every entry point that touches an instance borrows it the same way: it casts self to InstanceHead and calls guard.acquire on the atomic borrow counter with the method's Borrow kind. That happens in the method dispatcher, in tp_repr, in get_property, and in at least one helper elsewhere, the for_forest thresholder constructor. None of these know about process boundaries. After a fork, the child's copy of an instance keeps whatever borrow count the parent had at that moment. A parent thread holding an exclusive or shared borrow leaves a count behind in the child that will never be released, because that thread does not exist in the child.

The fix needs two things: a per-instance record of which process generation last vouched for the instance, and one checkpoint that every borrow goes through. I am adding a borrow_generation atomic to InstanceHead, set from process_generation in wrap. The checkpoint is borrow_instance. It returns early for Borrow::None, then calls claim_for_this_process on the borrow counter and generation, and only if that passes does it call guard.acquire. The generation and fork logic belongs in fork_guard.hpp, not here. This file should only make sure no call site skips the check. That is why I prefer a single inline helper over repeating two calls at each site: the for_forest call site in the other file has to switch to it too, and any remaining direct guard.acquire on an instance still needs a search. Whatever claim_for_this_process does when a borrow was outstanding at the fork, it must leave a Python error set when it returns false, because callers return nullptr. That is a contract I will confirm in fork_guard.hpp.

The Borrow::None shortcut matters. Methods that do not borrow should keep working in the child even on an instance that was held at the fork. They never touched the flag before, so they should not be refused now.

While I am in this file, I am replacing the manual reference handling with the shared Ref and FetchedError types, which now live in ref.hpp instead of being redefined per file. In tp_dealloc and in wrap's failure path, the type reference is now held by a Ref declared before free_fn runs. That keeps the release of the class last and makes it happen even if destroy throws. In wrap, the catch block previously did Py_DECREF(cls) by hand, and the Ref does the same thing. The ordering comment in dealloc states the intent explicitly.

In class creation, PyType_FromSpec failure used to fetch the error and drop all three parts, then raise a panic with only the class name. Now I fetch and normalize the error, attach its traceback, and raise the panic. After that I fetch the panic back, normalize it, and set the original value as its __cause__ through release(), since PyException_SetCause steals the reference. Then I restore it. If the original had no value, the panic is left as it was.

Tests should pin down four things. In a forked child, calling a borrowing method, repr, or a property on an instance that a parent thread held during the fork gets an error rather than hanging or silently succeeding. An instance that was idle at the fork works normally in the child. A non-borrowing method works in either case. When class creation fails, the panic's __cause__ is the underlying exception. That last case may need a forced failure to be testable. Refcount checks on the class object across instance creation and deletion would catch mistakes in the Ref conversion.